Exporting a register map and importing the same file back does not work on chips whose reserved bits read 1, such as the LQR8843. The export saves what the chip reads, including bits no field covers, and the import then refuses those registers as having "bits outside the register's fields". An import should refuse only a value wider than the register. It should write the field bits and say which bits it left out. Also, a name typed without a suffix in the save dialog should be saved as NAME.xlsx, so the import's file filter lists it.

Today `on_btnRgImport_clicked` refuses a row when `value & ~r->valueMask()` is nonzero, with the message "bits outside the register's fields". `valueMask()` covers only the bits that some field covers. The export writes the value read from the chip, so on a real part where reserved bits read 1 the exported value carries bits that `valueMask()` excludes. Importing that file skips every such register, and a plain export/import round trip fails to restore them.

The rule that actually matters is whether a value fits in the register at all, and `widthMask()` gives that. So the refusal should test `value & ~r->widthMask()` and say "wider than the register". Anything inside the width that no field covers can be left to `setValue`: the core tests pin down that it packs the fields, dropping uncovered bits from both `getValue` and `writeValueCmd`.

I could instead mask the reserved bits on export. I prefer not to, because the file should record what the chip read, and files exported earlier would still fail. Accepting quietly is also worse than reporting. So the success line, and the failed line too, gets a suffix of the form " (bits 0x… left out: no field covers them)". The hex width is `units*unitBytes*2` digits, capped at 8.

The export dialog is the second gap. `QFileDialog::getSaveFileName` gives no default suffix. With Qt's own dialog, a typed name without an extension is therefore saved bare, and the import's "*.xlsx" filter never shows it. I will build a `QFileDialog` with `AcceptSave` and `setDefaultSuffix("xlsx")`, which also means the overwrite question is asked for the suffixed name. Cancelling, or getting no selected file, returns just as the empty path did before.

In this test file I need `RegisterBase.h` to reach `widthMask`, `valueMask`, `m_address`, `m_units` and `m_unitBytes`. The round-trip test loads every LQR8843 register into the simulator at its width mask, with every bit set, and exports. It then zeroes them and imports. It should pin down several things. There is no "refused" line. There are exactly 57 register requests, one write each. Each register ends at `valueMask()`. Each line of the log is exact. I expect 41 registers to carry the left-out note, and asserting that count guards the map.

A second test builds a small workbook by hand to check the boundaries. Boost at 0x10371 is refused as wider than its 16 bits. Boost at 0xffff succeeds and writes 0x371, with a 0xfc8e note. Lqrint at 0x1f1f is fully covered and gets no note. Rst_dly_ctl at 0xFFFFFFFF is a 32-bit register whose bits all lie in fields, so it checks the full width with no overflow and keeps the value text exactly as typed. The traffic should be exactly w:7a:371, w:7e:1f1f and w:0a:ffffffff.

A third test types a name without a suffix for KXS1307M. It checks that NAME.xlsx exists, that the bare name does not, and that a "*.xlsx" listing finds the file. This only holds if the test harness drives Qt's own dialog, which I still need to confirm for `exportTo`.